When a text value holds a character that Windows-1252 cannot represent, storing it silently replaces that character with '?'. The stored value then differs from what the caller gave. Such a write should fail with KCE_INVALID_FIELD_VALUE, and the message should name the column and the offending character.

Right now the SQLITE_TEXT case in Store sends c.bytes through native::AnsiText. That is rtl::FromUtf8Replacing with '?', so a value with, say, U+03A9 loses the character and the write still succeeds. That replacement is fine for names and messages. For values it corrupts data without telling anyone. The native layer is getting ColumnValueText, which passes pure ASCII and non-UTF-8 text through unchanged. It returns nullopt for a character the code page cannot hold and reports that character as "U+XXXX". I'll use it here instead of checking the converted text for '?', because a real '?' in the input is legitimate and must not be treated as an error.

On failure I return KCE_INVALID_FIELD_VALUE naming f.name and the missing character. The case needs braces now that it declares locals. SetFromValue and ReadColumn get the same treatment. Tests should cover ASCII, a Latin-1 accent, a '?' in the input, an Ω that gets rejected, and raw non-UTF-8 bytes that still pass through.